The results report gets the panels' figures by looking up result labels by their object names. That breaks whenever a panel's layout changes. It also gives the report no caption in the report's language, and nothing to say what each figure is. Each result panel should be able to list the figures it shows, in reading order. Each entry needs a translatable caption, the current text and what the figure stands for. Separately, the two-sample panel should be able to tell whether any of its boxes holds a value the user entered rather than one the column summary wrote. Other parts of the window need that distinction.

Today each of the five panels is a plain QFrame. Its value labels exist only as private members and as children named after the design (Label5 with an index, Label13, Label20 and so on). Anything outside the panel that wants a figure, such as the report, has to know those names and guess what each label means. The two fixed chi-square critical values, 3.84 and 6.63, are not even kept as members, so name lookup is the only way to reach them. The verdict text and heading also come straight from LibraryText, which I want to route through VerdictText and VerdictHeading so they follow the language setting.

I'll give the panels a shared ResultPanel base derived from QFrame. It keeps a list of caption, role and label entries, filled at the exact spot where each label is made. A small Shows helper registers a label and returns it, so each constructor keeps its one-line shape. The spare slots that are never written stay unregistered, and so do the Label7/Label8 scratch labels, so they can't leak into the report. ShownFigures reads each label's text at call time, which means it is empty before a result, apart from the fixed 3.84 and 6.63. The alternative would be to keep a separate table of names per panel in the report code. That just moves the coupling, and the names and positions would drift apart again.

The captions need care. The on-screen captions carry a trailing "=" and belong to each panel's own tr context. The report wants the bare wording, so I use a small struct with Q_DECLARE_TR_FUNCTIONS under a single ResultPanels context and translate phrases like 结果判断 or 例数(n) there. Symbols such as t(0.05), r, tr and χ² read the same in every language. They go through a plain fromUtf8 helper so translators never see them. Roles separate count, estimate, statistic, the three critical levels, verdict and equation, so a consumer can lay them out without parsing captions.

For the two-sample boxes, holdsSummary_ only covers mean and SD, and it means "stands for the exact figure". I need a different fact per box: was this text written by the summary or entered? I'll add written_, set in OnBoxChanged from writingSummary_. WriteSummary sets it for all three boxes after writing, because setText on an unchanged text emits no textChanged and would otherwise leave a stale flag. Edits made while cleaning_ return early and don't update the flag. HoldsEnteredValue ignores empty boxes, though, so cleared boxes still read as not entered. When the boxes' texts are restored from elsewhere, probably an undo, the flags have to be rebuilt. So I split the text comparison out of AdoptSummary into a public MarkSummaryTexts. It compares mean, SD and, newly, the count against countText. AdoptSummary then calls it and reruns as before.

The header needs the enum, the ShownFigure struct, the base class, a GroupBoxes accessor, and the new declarations with the written_ array. The widgets include path moves to widgetkit, matching the other files. Whatever builds the report still needs a look so that it switches to ShownFigures.

Tests should pin down several things. Each panel's figure order and roles need checking. Values must be empty before a result, apart from the fixed 3.84 and 6.63, and match the labels after ShowResult. The chi panels must include 3.84 and 6.63 under the 0.05 and 0.01 roles. HoldsEnteredValue must be false after WriteSummary, including when the text was already there. It must be true after typing into any box, and false again after MarkSummaryTexts on texts that match the summary.